The command-line tool has no way to search a coffer file. To locate an item, a user has to open the desktop program and step through it with Find Next, or list the whole file and scan the output by eye. Wanted is a `find FILE TEXT` command with `--match-case` and `--whole-word`. It should print every item whose label contains TEXT, as a TAB-separated path from the file's label down to the item. The results should come in the same order and follow the same matching rules as the desktop Find Next, so scripts and users see exactly what the program would find.

Dispatch matches a command name against a static table and calls the member that runs it. RunList already opens a file and walks its groups and accounts, printing them with converted text. Searching has to agree with the desktop program: Find Next walks the sorted tree, and the file item at the root carries a label of its own. Because of that, I won't write a second, hand-rolled matcher over doc.m_listInfo. Instead I build the same sorted tree with SortedTree, wrap it in a label view (CSortedLabelTree), and rooted at FileLabel of the file name. Then I run a shared FindAll over it with the same SFindOptions the view passes from its search bar. This keeps ordering and whole-word rules in one place. The CLI help describes that order as groups and accounts as ls lists them, then the file's label if it matches.

Encoding needs care. TEXT arrives as UTF-8 and goes through ToCodePage before matching, so the search runs on code-page bytes like the stored labels. For output, every label except the first goes through m_codePage.ToUtf8. The first element of the path is the file name, which is already UTF-8, so converting it again would mangle non-ASCII names. That inconsistency is easy to miss, so it deserves a comment. The arguments take two positionals plus two flags. The KEY is read the way the other commands read it, through OpenFile.

Other pieces have to change alongside this. The usage text and help gain the command. The KEY section has to list find among the one-line commands. Tests should check ordering against ls, the file-label match coming last, case folding and --match-case, and whole-word boundaries where digits and punctuation separate words but "_" does not. They should also check that a non-ASCII file name prints unconverted and that an empty result gives exit status 0.